The GUI tests only build and run on Linux. The shared test header makes its configuration folder with the POSIX-only `mkdtemp` and points Qt at it through `XDG_CONFIG_HOME`, which Windows ignores. The PDF checks start `pdftotext`, which a Windows machine (or Wine) does not have. We want the same test binaries to build and pass on Windows. There they should use the real per-user configuration folder without destroying what a developer already keeps in it. The PDF tests should still check what Windows can check and then be reported as skipped, not failed.

Today `ConfigFolderForTest` builds a pattern under the temp directory, fills it with `mkdtemp`, and exports the result as `XDG_CONFIG_HOME`, so the model reads `Mervanti.ini` from there. Its destructor removes the folder. On Windows `mkdtemp` and `stdlib.h`'s declaration of it are missing. Even with a temp folder, the program would not look there, because the Windows config location is `%APPDATA%\coppia` and no environment variable redirects it. Each PDF-exporting test also spawns `pdftotext -layout` itself and asserts that it finishes.

For the non-Windows side I'll use `FreshFolder()` from `tests/files/scratch_folder.h`, which the other test header now includes in place of its own `mkdtemp` template. That header probably also carries the `fs` alias and the `Contents` and `Utf8` helpers, which I need to confirm. On Windows I'll ask `ConfigFolder()` for its path, since it is the code under test's own answer and so cannot drift. Its UTF-8 string has to go through `std::u8string` so non-ASCII user names survive. Any existing folder is renamed to a sibling ending in `.before-test`, and a fresh one is created. The destructor removes it and renames the aside folder back only when one was set and exists. That means a machine with no prior folder ends with none, and Linux never touches `aside`. One case I should think about: a crashed run can leave `.before-test` behind, and then the next rename may fail.

The duplicated `pdftotext` code becomes one helper. It first checks the file's form, a `%PDF-` start and an `%%EOF` somewhere, which is meaningful on every platform. On Windows it returns an empty optional. The checks are `EXPECT`s rather than `ASSERT`s because gtest's fatal assertions only work in functions returning void, and this one returns the text. Callers decide what an empty result means. The analysis test skips right away with a shared message. The model-view test wraps its table-row and "Margine più basso" checks in the optional and skips only at the very end. That way the unsaved-changes and close-window checks still run on Windows instead of being lost to an early skip.

Other Windows differences need the same treatment. `ProgramLines` must normalise CR LF. The legend test must accept the extra elision a wider default font causes. The POSIX-only writer test becomes an explicit skip, and the session tests must tolerate symlink creation being refused. Tests should pin down that, on Windows, a developer's real config folder is back in place afterwards, and that on Linux the PDF text assertions still run unchanged.